The debug wireframe overlay builds camera and frustum placements with its own private code that turns Euler angles in degrees plus a position into a matrix. Components such as the mesh renderer are moving to one shared way of turning position, rotation and scale into a matrix. If the overlay keeps its own copy, the two can quietly drift apart in rotation order or layout, and the wireframes would stop lining up with what they outline. The overlay should place objects exactly the way the components do.

Right now this file has a small helper, placementOf, that calls MatrixFromEulerDegrees on a rotation triple and writes the position into m[3], m[7] and m[11]. It is used in two places. The first is wireframePlanEntry, where the frustum model is that placement times a scaling matrix, 100 on each axis when the entry is empty and the extents otherwise. The second is drawEntry, where a camera node with a rotation cvar has its world matrix rebuilt from the position and rotation cvars instead of using entry.placement. The mesh renderer currently has the same Euler-plus-translation logic written out again in its LocalMatrix. That copy is being replaced by the shared transform variables, so this file should use the same shared code.

I'll include the common transform header and call its matrix builder with position, rotation and a null scale. I'm not adding scale support to placementOf because the shared version already covers that case. I need to confirm three things about the shared builder. A null scale must mean no scaling, so the frustum's own S is still applied only once. It must use the same Euler convention and translation slots as MatrixFromEulerDegrees plus m[3], m[7] and m[11]. And it must accept both the local float arrays in wireframePlanEntry and Cvar::value. The argument order changes from rotation-first to position-first, so each call site has to be swapped with care. Getting that wrong would still compile, because both are float arrays.

A test should check that for a few non-trivial rotations and positions the camera world matrix and the frustum model are unchanged. It should also check that the overlay and the mesh renderer's LocalMatrix agree when the scale is one.